When a download goes through a working proxy and the target HTTPS server accepts the tunnel but never completes the TLS handshake, the error claims the proxy cannot be reached. The proxy is fine. The time-out should be reported as the server's, so users don't go chasing a healthy proxy.

In proxy_failure, once the sink is still Undecided, a CURLE_OPERATION_TIMEDOUT counts as the proxy being unreachable whenever the transfer neither connected nor stalled. That condition ignores connect_code, the proxy's answer to CONNECT. If the proxy answered and opened the tunnel, the time that then runs out belongs to the server's TLS handshake. Reporting the proxy as unreachable is wrong in that case. I am adding connect_code == 0 to the time-out branch, so only a time-out with no CONNECT answer at all blames the proxy. A non-2xx CONNECT answer is already handled earlier by the status_text message. I am keeping the resolve and couldn't-connect codes as they are, and I am adding a short comment explaining why the time-out is excluded.

For the test, I run a real working Tinyproxy that allows 127.0.0.1, and a raw server that reads the head and then holds the connection past the connect timeout without answering the handshake. The expected error is curl's own "HTTP error: SSL connection timeout". The test should pin that down and check that the message does not name the proxy.